Lower-casing and case-blind comparison are written out by hand in many places, and the copies differ: some use locale-sensitive std::tolower, others fold only A–Z. Host names, domains and header names should fold the same way everywhere, so keys and matches stay consistent.

Here, keyOf copies address.host and runs std::transform with std::tolower over it before adding the scheme prefix. That lowered host ends up in a key that is written to the per-server file, so it must fold exactly as before. Elsewhere the same job is repeated with other code: the domain check, the classifier's unchecked domains, the log reader's sender, the provider table and the Authentication-Results parser each have their own copy, some ASCII-only, some using tolower. I am moving all of them to one shared LowerCase in base/text.h, with EqualsFolded and StartsWithFolded for the compare-only cases. One helper is better than fixing each copy, because the copies would drift apart again. I am also rewording the comment above keyOf.

The risk is the switch away from tolower. Under the default C locale it should only fold ASCII letters, so keys written earlier still match if LowerCase does the same; I need to confirm the program does not set a locale that changes this. Hosts with bytes above 127 are the edge case. A test should check that a mixed-case host gives the same key as its all-lowercase form, with each scheme prefix, and that non-ASCII bytes pass through unchanged.